The animated map objects are moving off the game class into the map's own component, together with the map model and its scene. The tuning-page tests still set up dynamic map objects by resizing and editing a list that sits directly on the game, so they no longer fit where the data lives. The tests should set up the map's animated objects through the map itself and keep checking the same things: the inspector rows named after each object, the readonly node count, the command text kept as a snapshot, and the seconds-per-turn clamp.

Today two tests in this file create dynamic map objects by hand. SlotListsNameTheSlotsAndClampTheChoices resizes game.dynamicMapObjects to two, gives the first node index 12 and the command "spin y 4", and names the second "Fan". ClampsFollowTheirOrderAndLimits resizes the list to one and sets secondsPerTurn to 500. The game header is replacing its own DynamicMapObject and DynamicMapCommand structs with aliases to types in game/MapScene.h. The inspector code now reads and iterates g.map.dynamicMapObjects(), and so does the clamp for seconds per turn. After the move, the game no longer holds the list, and these tests stop compiling.

The easy fix is to resize through the new accessor, but I would rather not do that. According to the header comment, the map reads its animated objects from its node names, so the list belongs with a loaded model. If a test builds a bare list with no nodes behind it, it depends on the map never checking the two against each other. I will add a small shared fixture in a new test header, tests/game/MapFixtures.h, which fills a map with a given number of dynamic nodes. Its arguments are probably a starting node index and a count: 12 and 2 for the naming test, 0 and 1 for the clamp test. After that, each test edits the objects it needs through game.map.dynamicMapObjects(). The naming test still sets nodeIndex to 12 itself so that the row label "Node 12" does not depend on the fixture's choices. How the fixture builds the nodes and names them still needs a careful look, so that both tests get what they expect.

Some details must survive. The second object is named "Fan" and the first has no name, so the labels must come out as "Node 12 Cmd", "Node 12 Seconds", "Fan Cmd" and "Fan Seconds". The fixture may give its nodes names, and the first test has to make sure the unnamed case really gets tested; I need to check this against what the fixture sets. The command row takes a copy of the text when the inspector is built. Changing commandText to "changed later" afterwards must leave the row showing "spin y 4". That only works if the test edits the same objects the inspector iterates, which the accessor now guarantees.

The readonly "Dynamic Nodes" row must still read "2". That count now comes from the map, so the fixture has to produce exactly the number of objects requested, and nothing extra from the nodes it adds. In the clamp test, the 500 seconds must come back as 120 after Apply, matching the Range limit of 0.05 to 120 that ClampFlaresAndMap now applies to the map's objects.

The other assertions in these tests stay as they are, and no other test in this file uses the old list, so the fixture include and these edits should be all the file needs.